The text buttons and the purple 3D controls each do two things on their own. One is drawing the keyboard focus ring. The other is making Return and Enter press the button. Their code matches in intent but lives in separate places. The text button draws its ring with its own pen and rounded rect, and both button classes repeat the same key handling. The focus ring should come from one place, so every control shows focus the same way. Return/Enter should behave the same everywhere, briefly showing the button down. This keeps future controls consistent and stops the copies drifting apart.

Right now the file with the purple 3D look has a file-local paintFocusRing(painter, face, radius). It calls strokeInside with a fixed width kFocusRing and the outline colour adjusted by 0.45. Purple3DButton and Purple3DPicker use it. TextButton can't reach a local helper, so it draws its own ring: a 1.5 px pen in that same colour, on rect() inset by 0.75, with corner radius 4. Purple3DButton::keyPressEvent and TextButton::keyPressEvent each check for Key_Return or Key_Enter, call animateClick, and otherwise pass the event to QAbstractButton::keyPressEvent.

I'll move the focus ring next to strokeInside in the bevel code, declare it in that header, and add a width parameter. The two purple controls keep passing kFocusRing, and TextButton passes its own 1.5 px width. Since strokeInside takes the outer face, TextButton has to convert its old numbers. The old ring's middle followed a radius of 4 on a rect inset 0.75, so the outer radius becomes 4.75. I'll put that in a constant with a comment so nobody mistakes it for a typo. The colour lives only in the shared helper now, so it can't diverge.

For the key handling, I'll add a free function clickOnReturn(QAbstractButton&, const QKeyEvent&), declared in the purple_3d header. It returns true after calling animateClick for Return/Enter, and false otherwise. Each keyPressEvent then forwards to the base class only when it returns false. That way Space and other keys still work as before. TextButton needs to include bevel.h and purple_3d.h.

A test should check that Return and Enter each emit clicked once on both button types, and that other keys fall through. A rendering check should confirm that TextButton's ring sits where it did before.